The scan that reads the scene file a second time for the fix uses its own file reading, separate from the one used to load the scene. A directory or unreadable file can therefore give different errors in the two places. Both reads should behave alike and report failures the same way.

Right now `read_obj_file` first checks whether the path is a directory. It then opens the file, uses fseek and ftell to find the size so the text can be read in place, and reads it. On failure it reports `cannot_read(path, errno or EIO)`. Only after all that does it parse with `read_obj_text`. The fixing code's `read_scene_again` does the same job another way. It reserves space through `std::filesystem::file_size`, builds its own "cannot read the scene file" messages from strerror, and has no directory check. I'd rather not patch the copy to match, because two readers drift apart again. So I'm splitting the byte reading out of `read_obj_file` as `read_scene_text`. I'm declaring it in the reader's header beside `read_obj_file`, and `read_obj_file` becomes that function followed by the parse.

`SceneScan` then calls the shared function, and the old helper goes away. The cerrno, cstring and memory includes in that file are probably unused after this and can go, while the reader header has to be included. The shared function clears `text` before it reads, so on success the caller's string ends up holding just this file's bytes. Tests should check three things: a directory path and an unreadable path give the same error on load and on the fix's rescan, and the rescanned text matches the file byte for byte.